Screen readers and other assistive tools get almost nothing useful from our docking toolbars and tool windows. The tool window has no toolbar or pane role, and the close button in its caption or drag handle is painted into the frame, so assistive tools cannot see it, announce it or press it. A keyboard or screen-reader user has no way to dismiss a floating or docked tool window that a mouse user closes with one click. The tool window should be exposed as a toolbar or pane with its controls. While the close button is shown, it should appear as a pressable "Close" button with a description. Pressing it should behave exactly like a click, including the close query.

Today TCustomToolWindow is a plain QWidget with no factory for it, so Qt falls back on its generic widget interface. That interface lists the child controls and knows nothing about the window's kind. The close button is worse off. It exists only as CloseButtonRect(), painted in the frame and driven by mousePressEvent, mouseMoveEvent and EndCloseTracking. Because it has no QObject, no accessible interface ever describes it. The logic that runs on release lives inside EndCloseTracking after the "if (!Accept) return;" check: ask OnCloseQuery, then hide the window and fire OnClose. Only the mouse path can reach it.

I want a factory that serves a QAccessibleWidget subclass for TCustomToolWindow. Its role is ToolBar when the object inherits "TCustomToolbar" and Pane otherwise. It appends one synthetic child, a QAccessibleInterface that also implements the action interface, for the close button. Drawing the button as a real child widget would be the other option the code suggests. But all the hit-testing, painting and grabMouse/grabKeyboard tracking is built around a rectangle in the frame, and moving that into a widget would touch much more than accessibility needs. The synthetic child only has to read CloseButtonRect(), ClosePressed(), Caption() and isVisible(), and map the rect to global coordinates.

Pressing the button needs an entry point shared with the mouse. I'll split the tail of EndCloseTracking into a public ClickCloseButton(), which EndCloseTracking calls when Accept is set. Its doAction should not call ClickCloseButton directly. OnCloseQuery may put up a question, and the assistive tool is blocked until doAction returns. So I queue the call through QMetaObject::invokeMethod with a QPointer guard, and re-check that the button is still shown when the call runs. The toolbar-button interface takes the same queued approach for the same reason.

Edge cases. The close child counts only while CloseButtonRect() is non-empty, so childCount, child and indexOfChild all depend on HasClose(). An indexOfChild request for a hidden close button returns -1. The child is created lazily and registered with QAccessible so it gets a stable Id, and the owning window interface deletes it when it is destroyed. The child holds a QPointer, so isValid goes false if the window dies first, and every accessor checks for null. The description falls back to "Hides the toolbar" or "Hides the window" when the caption is empty, and otherwise names the caption. The state is invisible when the rect is empty or the window is hidden, and pressed mirrors FClosePressed.

Assistive tools also need to hear about pressed-state changes. Wherever FClosePressed changes (on press, on move across the button edge, at the end of tracking), I call a ReportClosePressed helper. It does nothing unless QAccessible::isActive(). Otherwise it sends a QAccessibleStateChangeEvent with pressed marked changed for the close child. The factory is installed once, from the constructor, through a function-local static. The header needs ClickCloseButton, ReportClosePressed and the static factory declaration. The toolbar buttons get their own factory in parallel so that the toolbar's children are meaningful too.

A test should check several things. The role is ToolBar or Pane depending on the class. childCount goes up by one exactly when a close button is shown, and indexOfChild round-trips for that child. The child's name is "Close" and its description includes the caption. Its rect matches the global position of CloseButtonRect. doAction(pressAction()) hides the window only after the event loop runs, and does nothing if OnCloseQuery refuses. A mouse press on the button emits a pressed state-change event.